Texture hashing costs too much per frame. Textures flagged as suspect are hashed again in full every frame, and the byte hash runs as one serial chain, so large textures stall on it. I want it noticeably faster while still telling changed texture contents apart reliably.

Today `HashBytes` seeds `h` from a constant xor the length. It walks the buffer eight bytes at a time with `memcpy` loads, folding each word into the single `h`. Every step waits on the previous multiply, so throughput is bounded by multiply latency, not by memory. For big textures that are rehashed each frame, that latency chain is the cost. A different hash library would be a larger move than needed. I keep the same mixing style (xor, multiply by the FNV prime, xor-shift by 29) and spread 32-byte blocks across four independent accumulators. The CPU can then overlap the four multiplies. Afterwards I fold the lanes into `h`, and the existing eight-byte loop and tail handle what remains.

Each lane after the first gets its own seed from `h` xor a distinct constant, so identical words in different lanes do not mix alike. Buffers under 32 bytes keep their old result, but longer ones hash differently than before. I should probably check that no hash value is stored or compared across runs. Tests should cover lengths just around 32 and 64, unaligned pointers, and a single changed byte in each lane changing the result. Equal input must still give equal output.